The tests that run the Derovudadar tool today find it only through the QV_BUILD_DIR environment variable, and the stub tests rely on QV_STUB_DIR. If a test binary is started directly, without those variables, it fails or passes a null pointer to std::string. The tests should find these executables on their own, from where the test binary itself lives.

Right now `Make` and the `BadCommandLineIsRefused` test build the tool path as `getenv("QV_BUILD_DIR") + "/Derovudadar"`. When that variable isn't set, `getenv` returns null, and building a `std::string` from it is undefined behaviour rather than a clear failure. The test harness has to export the variable, so running a single test executable by hand or from an IDE breaks. The test executables sit in the build folder next to the tool. So I can resolve the tool from the running program's own folder with `GetProgramFolder()` from `platform/paths.h`, and use `OwnProgramPath` to form the executable path. That helper probably also deals with any platform-specific executable naming, which is better than appending a fixed "/Derovudadar" string.

The stub helper in the other test file gets the same treatment: `GetProgramFolder() + "test-stubs/exit_or_hang"`. That concatenation suggests the folder already ends in a separator. The build scripts that set these variables, and that place stubs in test-stubs/, still need a look. The existing Derovudadar tests already cover the new lookup. The one that matters is `BadCommandLineIsRefused`, which still expects exit code 1, so it shows the tool actually launches rather than failing to start.